On GCC 12 builds, installing an update can crash the app with a double free. The crash comes from the coroutine code that hands the install job to the blocking pool and waits for the result. The update check and the command dispatch await tasks the same way and are probably exposed too. Install and check should run without memory corruption on that compiler.

Today run_install calls co_await shell::spawn_blocking directly on a lambda temporary. That lambda owns the install function and the taken update, both moved into its captures. GCC 12 mishandles a lambda temporary with moved-in captures inside a co_await expression and ends up freeing it twice. The same pattern, awaiting a call's result in one expression, also appears in install_update and install_update_task. Elsewhere it appears in run_check, check_for_update, the desktop update handlers and run_task.

I won't restructure the captures or move to heap ownership. Instead, I bind each awaited task to a named local and then co_await std::move of it. That gives the temporary an ordinary lifetime outside the await expression, and the behaviour stays the same. A short comment at the spawn_blocking site explains why, so nobody folds it back into one line. I apply the same change to every similar site across the files rather than waiting to find out which ones crash. A test should run the install path with a failing install callback and the no-kept-update path under GCC 12 with a sanitizer. It should check that the returned error string is reported correctly and that nothing is freed twice.